Two modules that pick between plain, SSE2, AVX2 and, for the CRC and JPEG kernels, CLMUL code paths each have their own CPU detection and selection logic. That includes their own "best runnable" rule and their own way of forcing a variant by name. The copies have drifted apart and will keep doing so as more accelerated paths arrive. I want these kernels to use the one shared way of detecting CPU features and choosing an implementation. The public behaviour must stay the same: the default choice, `kernelkind`, `kernelkinds`, `kernelsplain`, `kernelswide`, and `forcekernels` returning 1 or 0.

Today this file keeps a `KINDS` table of `Kernels` records. Each record has a name, four function pointers, a `runs` predicate and a `wide` flag. Selection is written out by hand. `always` is the trivial predicate. `hasavx2` calls `__builtin_cpu_init` and then asks about AVX2, and `hasclmul` builds on it. `best()` walks the table and keeps the last entry whose predicate holds. A namespace-scope `use = best()` fixes the choice at static initialisation. `forcekernels` sends a null name back to `best()` and returns 1. Otherwise it takes the first entry whose name matches and which runs, returning 1, and it returns 0 while leaving `use` alone.

The byte search module does the same job in its own way. It has a `choose` with an `#ifdef` ladder and a force function that compares names one by one. The rules for what "best" means, and the CPU init call, are repeated in both places. A shared header already gives `cpu::always`, `cpu::avx2` and a `Chooser` template over a table of records. I want both modules on it, so this file drops `always`, `hasavx2`, `best` and the hand-written force loop.

I keep `hasclmul` local, because only these kernels need PCLMUL and SSSE3. I rewrite it on top of `cpu::avx2`. The `&&` short-circuit means the PCLMUL and SSSE3 queries run only after `cpu::avx2` has returned true. Whether `cpu::avx2` calls `__builtin_cpu_init` first, as the old `hasavx2` did, is something to confirm in the shared header. I use the template over `Kernels` directly, as `Chooser<Kernels, NKINDS>`. I do not wrap the kernels in the generic `Form`, because a `Kernels` record carries four entry points plus `wide`. The template only needs `name` and `runs`, which the struct already has. The public functions then read through `chosen.use`, and `forcekernels` simply returns `chosen.force(kind)`.

A few properties have to survive the move, and I need to check the `Chooser` for each of them. Table order still decides the default, so the last runnable entry must win. On a CLMUL machine that is "clmul", and on non-x86 builds it is "portable". `force(nullptr)` must go back to that default and return 1. An unknown or unrunnable name must return 0 and leave the current choice as it is. `kernelsplain` compares `chosen.use` against `&KINDS[0]`, so the chooser must point into the table it was given, not into a copy. Otherwise that comparison is always false.

Initialisation order matters too. `chosen` is defined after `KINDS` in the same translation unit, so it should see the table filled in. `NAMES = runnable()` stays as it is. `<cstring>` may no longer be needed here once `strcmp` leaves. I will leave it unless nothing else in the file uses it. The byte search's force ignores the return value, which is fine. Its unknown-name behaviour now goes through the same check as the kernels.

For tests I would pin down several things. Forcing each name listed by `kernelkinds` returns 1, and `kernelkind` then reports that name. An unknown name returns 0 and leaves `kernelkind` unchanged. A null name restores the default, and that default is the last runnable entry. `kernelsplain` is true only after forcing "plain". `kernelswide` follows the `wide` flag of the chosen entry. The CRC and JPEG results must match across every runnable kind. The same force-and-report round trip belongs in the byte search tests.